When someone pastes a song address with a stray blank or line break around it, for example a leading space copied along with the link, the fetch does not read the page the address names. It should behave exactly as if the blank were not there. This matters both for fetching the page text and for loading a picture from an http address. Surrounding blanks, tabs and CR/LF are never part of an address, so users should not have to clean up what they paste.

Right now `GetBody` builds its request straight from `QUrl(url)`, so whatever surrounds the address goes into the URL as typed. With a leading space or a trailing "\r\n", the request probably does not reach the intended page. The fix belongs where the address becomes a request. I want to strip leading and trailing characters at or below 0x20, meaning space, tab, CR, LF and the other C0 controls, which is how a request object reads an address. I prefer this to `QString::trimmed()`, because `trimmed` also removes Unicode whitespace that a request object would keep. I also don't want the caller to trim, since the text should be accepted as typed and only the fetch should ignore the blanks.

The picture path probably reaches the network through the same request building, but that still needs a look. The picture-loading test helper has to change too. It rewrites "http:/…" into the test server's address by splicing `path.left(4)` and `path.mid(5)`, which assumes the scheme sits at position 0. With " http:/pic.png " that splicing breaks. I'll detect the scheme on `path.trimmed()` and substitute the host and port with a case-insensitive regular expression, so the blanks around the address survive into what is loaded.

The tests should pin this down. A data-driven `GetBody` test serves "/page" and fetches it as is, with one leading blank, and with "  \t" before and " \r\n" after, each expecting "the page". A new picture row, " http:/pic.png ", should still yield a picture.